Key capture on Linux names the wrong key in several cases. On an X server that uses the older xfree86 key codes, arrows and other keys come out as something else. A key remapped in the system, such as CapsLock set up as Control, is reported by where it sits and not by what it now does. On German and French layouts, dead keys get no name when no scan code is known, and may never reach the key box at all. The letter and digit block should still be named as on a US keyboard under any layout, Russian included.

Today `WindowsKeyCode` on non-Windows takes any nonzero native scan code and looks it up in `kXkbKeys` and `kPadKeys`. Both tables assume evdev codes plus 8. Every key goes through them: modifiers, function keys, arrows, the editing block and the numeric pad. Qt's key is used only to guess whether the pad is giving digits. `KeyCodeFromQtKey` is the fallback when no code matches. That design has two blind spots. First, an X server with xfree86 codes numbers keys differently, so scan code 104 is Down there but Return in my table. Second, a remapped key keeps its physical place, so CapsLock acting as Control still reports as CapsLock. Layout independence only matters for the letter and digit block. Everything else means the same on every layout, and there Qt's key is the better witness.

So I will split the keys in two. Function keys, the pad, arrows, the editing block and the modifiers go by Qt's key and its keypad flag. That way a remapped key gives the name of what it now does, and NumLock needs no guessing: a keypad digit maps to the Numpad codes, and anything else on the pad goes through the keypad switch. I will add `Key_Super_L` and `Key_Super_R`, which the Qt path lacks today. The letter and digit block keeps going by place, but only when the scan codes are known to be trustworthy. On Wayland they are evdev codes. On xcb the server's keymap can name the key at each code. I will use a lookup on the X11 keymap that returns the key's XKB name, from `platform/x11_keymap.h`, whose behaviour still needs a look. A code counts as a place only if the keymap calls it, say, "AC01". That check covers the xfree86 numbering without my having to carry a second table. Any other platform is treated as unknown. I will describe the three cases as an enum and pick one from `QGuiApplication::platformName()`.

A different fix would be to keep one table and detect xfree86 numbering somehow. That still leaves remapped keys wrong and spreads guesses across every key. Naming each block key by its XKB name fixes both problems and keeps the table to about fifty entries.

When the place is unknown or does not check out, the character decides, read as on a US keyboard. Shifted symbols fall back to their unshifted key. Dead keys are new here: dead circumflex maps to '6', dead acute and diaeresis to the quote key, and dead grave and tilde to the backquote key. A Cyrillic character with no trusted place still gives 0. On Windows the native virtual key wins when present, and otherwise the same function runs with nothing known about scan codes. Exposing the scan-code kind as a parameter lets tests run the evdev and unknown paths on any platform, so the `#ifndef Q_OS_WIN` guard in the tests can go.

The key box needs changes too. An input method can swallow a dead key's press, so the release arrives alone. I will track the keys pressed inside the box. A composing key that is released without a press gets a `KeyDown` before its `KeyUp`, and the input method is reset. The box should also refuse input method events and report that input methods are disabled. It should reset composition on focus in, so that a dead key pressed earlier does not alter the capture.

Tests should pin several things with evdev codes. The same place must give the same code under US, Russian, German and French layouts, including `Key_Dead_Acute` on 21 giving 187 and `Key_A` on 24 giving 'Q'. Remapped keys must give what they now do: 66 as Control gives 17, and 133 as Alt gives 18. With unknown codes, xfree86 numbers must follow Qt's key, so 104 as Down gives 40. Dead keys without a code must map to their US keys, and a Cyrillic key with no trusted place must give 0.